The constraint-base actions and the model-base actions each carry their own path to the joint diagnosis reports. For the constraint bases these are the inconsistency and redundancy reports reached through extra option numbers. For the model base they are options 7 and 8. Those reports belong to diagnosis, not to the store. Keeping them here ties the store to the diagnosis report code and scatters diagnosis entry points across unrelated modules. The store's base actions should cover only clearing and inspection. The joint reports should be reached from wherever diagnosis is run.

Today the constraint-base file describes each twin with a `Twin` record. That record holds the table, name, path and title, plus two option numbers and two report function pointers. The exact base uses 5 and 6 with `pisz_sprzecznosc_2` and `pisz_nadmiar_2p`. The uncertain base uses 6 and 7 with `pisz_sprzecznosc_2p` and `pisz_nadmiar_2pp`. `act` sends option 1 to `inspect` and sends the report options to `joint_report`. `joint_report` gives up unless both a rule-base name and the twin's name are recorded, then runs the report. The offsets differ between twins. That shows these were never really a shared shape of the store, just dispatch placed here for convenience. It is also the only reason this file includes the diagnosis reports header.

I strip the record back to entries, name, path and title. I drop `joint_report` and the two option branches, and remove the include, so `act` answers only option 1. The other option was to keep the fields and move the function pointers behind some injected callback. That keeps the store aware of diagnosis, which is the coupling I want gone. The model-base file gets the same treatment. `model_base_report`, `joint_report` and cases 7 and 8 go, and so does its include of the diagnosis reports.

The callers need a look. The main-menu command table now sends rule-base diagnosis through `verification::rule_base_diagnosis`. Any menu entry that still asks the store for constraint options 5–7 or model options 7–8 will now get `std::nullopt` and has to be rerouted. The precondition about loaded rule and constraint names must move with the reports, so it does not get lost. A test should pin down that `act` returns nothing for the old report options on both twins, and that option 1 inspection still works unchanged.